The benchmark comparison line prints "(target <= 1.5)" beside the CPU ratio and "(target <= 16)" beside peak memory for every run. That includes runs given an option where keys are read as fields and memory simply grows with input. Those runs have no such targets. The line should show the targets only for the default run, so the report does not imply goals that do not apply.

Today `compare` keeps the fastest of several runs of bare RapidJSON and of ambrel-gen. It then prints one line with the CPU times, the ratio to bare, the peak MiB and the two exit statuses. The "(target <= 1.5)" and "(target <= 16)" annotations are fixed in the format string, so they appear whatever `option` is. When an option makes keys be read as fields, the catalogue grows linearly with the input. Bounded peak memory is not a goal in that case, and probably neither is the ratio, so printing targets there is misleading.

I am making each annotation a string that holds the target text when `option` is empty and is empty otherwise. Each one fills a `%s` slot that follows its own number. The other columns and the argument order stay the same, and a short comment says why the option runs have no target. A check should confirm the default label still shows both targets, and that an option run shows neither, with nothing else in the line changed.